The reference base64 encoder and decoder, along with the alphabet, currently live in a fuzz-only header under the fuzz namespace, bundled with the check helper. Other test code needs the same reference implementation. It should become a standalone shared test utility that fuzz harnesses and other tests can use without pulling in fuzz-specific pieces.

This fuzz harness for the protocol request loop includes a single header that provides both `check` and the reference base64 routines. It uses `npc::fuzz::reference_decode` to turn inbound frame payloads into text and `npc::fuzz::reference_encode` to build the expected `{"part": ...}` and `{"last": ...}` chunk frames. The base64 codec harness depends on the same header and also uses the reference `alphabet`. Since the reference codec has nothing fuzz-specific about it, it should be separated from `check` and moved into a test namespace so other tests can share it.

I plan to split the header in two. One header keeps `check` under `npc::fuzz`. The other holds the reference base64 code under `npc::test`. Each harness then includes both headers and refers to the reference functions by the new namespace. The behaviour of the harnesses stays the same; only names and includes change. I still need to check whether any other file includes the old header or uses the old names, and update the build files if they list headers. The main thing to confirm is that both fuzz targets still compile and run unchanged.